The test host's ApplyVorticityEffectors does nothing, so tests cannot see whether the force stage calls the vorticity hook, how often it does, or act from inside it (for example by pushing with AddVorticityAt). Now that the force stage exists, tests need that visibility and a way to act there.

In RecordingHost, ApplyVorticityEffectors is an empty body. The other callbacks either record a log line or answer a skip query, and OnFrameLoaded bumps a counter. The vorticity hook is the one place where a host may call AddVorticityAt, and the simulation object only honours that call while vorticityHookOpen is set. Tests therefore need to count the calls and to run their own code at that moment. I am giving the header a std::function onVorticityHook and an atomic vorticityHookCalls. The hook increments the counter and then invokes the callback if one is set. I am not logging a line for it. Ordering tests that compare Logs() probably expect only the existing entries, so logging here could break them.

The counter is atomic because the hook runs on thread 0 of a multi-threaded step while the test thread may read it. Now that the force stage is built, the ApplyForces entry drops out of the "stages not built yet" cases. Tests should pin down a single call per step when vorticity is active, zero calls when it is off, and that AddVorticityAt from the callback changes the velocity.